When the program is killed or crashes while it is installing, uninstalling or backing up a font, the hidden temporary files of those tasks stay behind in the system font folders and the backup folder. Nothing ever removes them, so they pile up. Each start should clear away what ended runs left. It must not touch files that belong to a copy of the program that is still running. The main window must not wait for the folder walk, and quitting must not leave that work running.

Today Startup::prepare() sets up the database and the tag engine and returns a new ModelSet. Nothing at start looks at the ".quillary-…part" files that a task leaves beside its target when it is cut short. The font-file operations now tag each temporary name with the run and hold a run lock. They also offer removeLeftoverTemporaryFiles, which takes a minimum age and a stop callback. What is missing is a caller at start and a clear lifetime for that work.

Walking the font and backup folders can be slow, so I won't call it inline in prepare(). Instead I run it with QtConcurrent::run on Zeta::TaskPool::instance(), using the QPromise overload. That way promise.isCanceled() can serve as the stopped callback, and cancelling the future ends the walk between entries. I keep the QFuture in a file-local variable, and a stopLeftoverCleanUp helper cancels it and waits. prepare() calls that helper first, so a second prepare() never runs two walks. shutDown() calls it as well, before the pool's waitForDone. Not every caller goes through shutDown(), and the walk reads program objects that go at exit. So I also register the helper with qAddPostRoutine, calling qRemovePostRoutine first so that repeated prepare() calls do not register it twice.

A test should start real child processes that are killed while their uninstalls sit aside. The next clean-up should then remove their tagged files, including those in subfolders. It should leave a live run's files alone, and remove untagged or lockless files only once they are older than the age limit. Cancellation should end the walk promptly.